Turning a parsed JSON document into a Json tree costs too much on large gateway payloads such as GUILD_CREATE. Those payloads repeat the same object shape thousands of times: every member, role or channel has the same keys in the same order. Yet every object is put into key order from scratch. Building the tree should get noticeably cheaper on such payloads. The resulting tree must not change: members stay in key order, the first of duplicate keys is kept, and the later ones are dropped. The benchmark should show the document parse and the tree build separately.

Right now build_object pushes one Entry per member into entries_. Each Entry holds the key's first eight bytes as a big-endian number (key_prefix) and the key node. sort_entries then runs an insertion sort over those entries with less, which compares prefixes first, then the full strings, then the key pointers so that the first of equal keys comes first. The member loop skips a name equal to the previous one to drop later duplicates. This sort is repeated for every object, even when the previous thousand objects had exactly the same keys in the same order. On a guild payload that is wasted work. key_prefix also recomputes the end of the text or decoded buffer on every call.

My plan is to remember the order per shape. While collecting entries I fold each prefix into a hash seeded with the count. I use the top bits of the hash to pick a slot in a small fixed table of 32 shapes. A shape stores the count, the prefixes in text order, and the text positions in key order. On a hit I compare the count and every prefix against the stored ones, so a hash collision only costs a miss and never gives a wrong order. Then I copy the order into a local array and read entries_[base + order[i]]. Reading through the index still matters, because building a nested value appends to entries_ and may move it. I considered caching by full key strings or interning keys. Comparing eight-byte integers is far cheaper, and it is exact enough under one restriction.

The restriction is that I only remember a shape when all of its prefixes are distinct. In that case less never reaches the string comparison or the tiebreak, so the sorted order depends on the prefixes alone. Distinct prefixes also mean distinct keys, so the duplicate check can be skipped on a hit. After sorting, distinctness is one pass over adjacent prefixes. Objects with keys that share their first eight bytes, or that have duplicates, are simply sorted every time as before. I cap stored shapes at 24 members so that a position fits in a uint8_t and the table stays small. Larger objects always sort. Objects with one member need neither a sort nor a lookup.

To record positions, Entry gains its text index. That index also becomes the tiebreak in less in place of comparing key node pointers. It states the intent directly and does not depend on node layout.

A few smaller points need care. The constructor must zero every slot's count, because the table is a plain array. The order array has to be local, since nested objects reuse and overwrite table slots while the outer members are still being built. I also reserve a modest initial capacity for entries_, store the two buffer ends once, and mark key_prefix and less inline, with the eight-byte load as the likely branch.

Tests should show that a tree built from many objects of the same shape matches one built with sorting alone. They should check that duplicates are still dropped with the first kept, both on first sight and when repeated. They should cover keys sharing an eight-byte prefix, such as "guild_id" and "guild_ids", objects with more than 24 members, and different shapes that fall into the same slot. Nested objects of the same shape as their parent, and single-member objects, need checks too. The benchmark gains a separate document-only parse so the tree cost can be seen.